The console commands handle ports badly. Giving `--port SIM` does not reach the virtual console, even though SIM is its name. When the desktop program's trial mode has stored SIM as the port, `send` and `send-software` still use it instead of asking for the cable's port. `send` also remembers any port it is given, even one that could not be opened, and it overwrites a good stored setting. Wanted: `--port SIM` behaves like `--simulate`, a stored SIM gets a clear message, and only a port a transfer actually started on is remembered. Separately, `techniques` should show each technique's name and offer a JSON form for scripts.

Today `choosePort` installs the virtual console only when `--simulate` is set. Otherwise it copies `o.port` into the request, and an empty value means the session falls back to the stored Port1. So `--port SIM` passes the literal name SIM on as a real port, and the virtual console is never installed. An empty `--port` with SIM stored does the same. In `send`, the given port goes into the same `writeSettings` batch as the pattern and technique, and that batch is written before any transfer. A mistyped or unusable port such as `null` therefore replaces the stored one. The `link.simulate` checks that print the virtual console's report also miss the SIM-by-name case.

I want one place that decides whether the virtual console is the port. So `choosePort` returns a bool: it sets the port from `o.port`, returns false unless simulating or the port is "SIM", and otherwise installs the console with the same options as before and returns true. Callers keep that value as `simulated` and use it for the report printing instead of `link.simulate`. `--port` still excludes `--simulate`, so the two spellings cannot collide. I also update the option's help text to mention SIM.

The stored-SIM case needs its own check after `choosePort`, because it depends on what the session would resolve. It applies only when `request.port` is empty and `downloadPort(request)` yields "SIM". A virtual console chosen explicitly sets the request's port to "SIM", so it is never empty and never trips the check. I would rather refuse than quietly simulate here. Someone who left the desktop program in trial mode and runs `send` expects the machine to knit. The message points to `--port`, to the `ports` verb and to `--simulate`. Both `send` and `send-software` return before starting anything.

Storing the port moves out of the early batch. The pattern, back pattern and technique are still written before the download. The port is written after the first `sendBed`, and only when the run is not simulated, a port was given, and `session.startedPort` equals it. That ties remembering to a transfer having really begun, so a port that could not be opened never overwrites the stored one. I still need to confirm that the session sets `startedPort` only once the port has opened and the transfer has started, and not on an open that failed. SIM by name is never stored, which matches the existing rule that the virtual console is no port to remember.

For `techniques` I add the name from `catalogueTechniqueName` as a fourth tab-separated column, left empty when there is none. A `--json` flag prints one array of objects with number, drawing, backBed and name, where a missing name becomes JSON null. I use `ordered_json` so the keys keep that order. The flag is a static bool because the callback lambda captures nothing. The text format changes, so the existing expectations need the extra column.

Tests should cover several cases. `--port null` fails with status 1, leaves a stored ttyUSB3 in place and still stores the technique. `--port SIM` reaches the virtual console and leaves Port1 alone. With Port1 stored as SIM, both `send` and `send-software` exit with 1, print the new message and show no virtual console report. For techniques, lines should include names where present and an empty column for 545. The JSON should have one entry per text line, and 545 should carry a null name.